The discovery scan entry points, among them StoreDiscoveryStatus, ScanDevices, ScanSettings and ScanOutcome, are moving from the global namespace into the duvo namespace. After that move, every caller that names them unqualified stops compiling. That includes the status-polling code and this unit test, which calls StoreDiscoveryStatus. Each caller should name the duvo-scoped symbols so the project and its tests build again, with behaviour unchanged.

This test builds a device record and an InstrumentStatus map. It calls StoreDiscoveryStatus with readable set to false or true, then checks the results. With false, unreachable becomes 0, runState becomes "????" and message becomes "GetStatus XML error". With true it checks how the times are formatted: an infinite hold keeps the existing texts, a total of "0" gives "-", "3725,6" gives "01:02:05", a negative time left gives "-", and "4000000000" gives "1111111:06:40". All of these calls are unqualified. Once the function lives in duvo they will probably not resolve. Argument-dependent lookup could find it only if the device type or InstrumentStatus is itself in duvo, and that still needs a look. Explicit qualification is clear and does not depend on that.

I prefer writing duvo:: at each call over adding a using-declaration. It keeps the test matching the other callers: StatusPass::pollOne and the scan integration test will also spell out duvo::StoreDiscoveryStatus, duvo::ScanDevices, duvo::ScanSettings and duvo::ScanOutcome. The assertions stay exactly as they are. The test should keep checking the same expectations, such as the 32-bit-overflow case and the held-time case, so that the namespace move is shown to leave the function's behaviour unchanged. I still need to search for any other unqualified uses in the project.